When T7Setup cannot set up its database component at start-up, for example because the platform's database support (the machine's embedded server or SQL Server over ODBC) is not available, the program should not crash with an uncaught exception. It should print a short message naming the problem to standard error and exit with the ended-early result.

Right now main builds the database server with t7::dmo::makeApplication, passing the IPArray names lambda and the local computer name from t7::mdlIPArray::GetLocalComputerName. Nothing guards that call. Now that the component can be the ODBC one as well as the machine's embedded server, its construction can fail for environmental reasons, probably by throwing t7::AppError. If it throws, main unwinds with no handler. The user gets an abnormal termination instead of a readable reason. I'll declare the shared_ptr first and assign it inside a try block. I catch only t7::AppError, not everything, so genuine bugs still surface. On that error I print "T7Setup: " plus e.what() to std::cerr and return RunResult::EndedEarly as an int, which keeps the exit code in the program's existing vocabulary. That needs base/AppError.h included.

I'm also rewording the comment: the database page works on the platform's component, which may be either backend. Nothing later in main may assume databaseServer is non-null except past this point, and the early return ensures that. I still need to check that makeApplication really reports its failures as AppError. A test should make component creation fail and check two things: the exit code is EndedEarly, and the message reaches stderr.